Loading 16-bit PCM WAV files is slower than it should be. Every sample is converted to the internal 32-bit form one at a time. Loading has to keep up with the disk, so the conversion should handle several samples at once where the processor allows, and give exactly the same values as now.

Today PcmWavSource::convert handles Stored::S16 with a scalar loop. For each sample it reads a little-endian 16-bit word with le16, casts it to int16_t and maps it through fromS16. This runs over every sample of every S16 file that gets loaded. BlockWriter::foldPeaks has the same hot-path concern, and it is moving its hand-written four-lane vector code into a shared kernels header. I want the S16 widening to live in that same header, as widenS16(in, out, n), so that both hot loops get their vector code from one place. Writing a second private vector typedef inside the WAV reader would split that effort again.

The kernel must match fromS16 exactly for every input. That includes -32768 and 32767. It must read little-endian on any host, and it must not assume `in` is aligned. The tail must also be right when n is not a multiple of the vector width, including n of 0 through 3. A test should check these against the scalar loop. The other formats keep their scalar loops.